Texture slots and whole-file reads are handled by hand across the renderer. The car effects code indexes the TGA table with bare numbers for the smoke puff and flame, and the game texture table with a bare number for the checkpoint marker ring. Other files repeat the same kind of magic indices. Loading a particle effect file means juggling a raw malloc'd buffer and remembering to free it. Please make texture slots referable by shared, meaningful names and make file loading free of manual memory handling, so the table layout and the ownership of loaded data cannot drift or leak.

Right now this effects file declares its own private constants for the texture slots: a puff index of 4 and a flame index of 5 into tgaTextures, and a marker ring index of 23 into gameTextures. The texture loader has the same kind of local constant for the cloud layer, the start-up table is a list of raw numbers, and the tests hard-code slot numbers too. Nothing ties these copies to the tables themselves, so reordering one table silently breaks effects, the sky or the tests. I want every caller to use one shared set of named slots: kSmokeTga and kFlameTga for the puff and flame, and kCheckpointMarkerTexture for the ring. The local constants go, though I leave their explanatory comments in place. The checkpoint marker's drop and half-size stay here because they describe geometry, not table layout.

loadEffect calls readFileBytes, which hands back a malloc'd buffer. It passes that buffer to loadEffectFromBytes and then calls std::free. Model::load, the DIB loader and readTga all repeat that pattern, and readShaderSource calls readFileBytes too but hands the buffer back to its caller instead of freeing it. I'd rather read into a std::vector through platformReadFile so the buffer frees itself. The failure path is unchanged: loadEffectFromBytes(system, nullptr, 0) still resets the system. For an empty but readable file, bytes.data() may be null with size 0, which loadEffectFromBytes should already handle like the failure case; that still needs a check. The shader reader used the spare terminator byte readFileBytes reserved, so it now copies into its own malloc'd buffer for callers that free it. The waypoint reader's hand-rolled chunk loop can collapse to the same call.

Tests should keep the effect loader's missing-file behaviour and make sure the named slots resolve to the same textures the old numbers did.